The folder tests for start-up are split into two small tests: one picks the folder from the environment, the other reads the --folder argument. Both concern how the program decides its data folder. I want them as a single test whose name states both sources, matching how related tests are being combined elsewhere, so the suite reads as one check per behaviour. The checks themselves must stay the same.

Today ChoosesTheFolderFromTheEnvironment sets up a portable folder with Tarvelo.INI and loops over cases, comparing the chosen mode and normalised folder. A separate test, FolderArgumentIsReadAsQtParsesIt, checks FolderArgument over a table of argument lists. Among its cases: the last --folder wins, a value that looks like an option ("--help") is taken, nothing after "--" counts, "--folders=" is not a match, and a non-ASCII path passes through unchanged. Both tests cover one decision, where the program keeps its data, so I am folding the argument table into the first test and renaming it ChoosesTheFolderFromTheEnvironmentAndTheArgument. The history, window placement and speed report tests are being combined the same way.

Merging puts both tables in one scope. The argument table is currently called rows, a generic name the environment part may already use, so I am renaming it argumentRows to avoid a redeclaration or shadowing warning. The structured binding named folder lives only inside its own for statement, so it should not clash with the earlier loop, but I still need to check that the test has no outer variable of that name. Every expectation and its message stays as it is. The merged test has to cover exactly what the two tests covered before, no more and no less.